The speed note ("Speed: N×") is built by a free helper, SpeedNoteText, and its formatting is tested in isolation from the player record that actually shows it. So a note check can pass while the note the record produces for the speed the graph ends up holding is wrong. The note's text should be checked only as the record produces it, including two-decimal and one-decimal speeds, such as those a bus client can send.

Today SpeedNoteText is exercised directly by the NoteText test, a table running from 0.25 to 4.0 with cases like 1.333 rounding to "1.33" and 0.9 staying "0.9". Separately, RecordKeepsTheSpeedTheGraphHolds runs a scripted player through rows of requested speed, whether the graph refuses it, and the speeds the graph and record hold afterwards, then compares the note. The formatting rules therefore live in two places in the tests, and the direct test couples them to a helper that is only a means of producing the record's note. I am taking the note formatting out of public reach and letting the record own it, so the standalone test has to go rather than be kept against an internal function.

I don't want to lose the formatting coverage that matters. The record table already pins the integer-free 0.25 case, and its refused row shows the note follows the speed kept, not the speed asked for. What it lacks are the trimmed-decimal cases, so I add a row where a bus client's 1.333 is accepted, kept as 1.333 by graph and record, and noted as "Speed: 1.33×", and a row for 0.9 noted as "Speed: 0.9×". That checks rounding only affects display, not the stored speed. The file's header comment should stop promising a separate note-text test and say the record test writes the note out.